Each selection benchmark program carries its own copy of the same startup and teardown. It forces Qt's offscreen platform, copies Mistrel2013.mdb into a temporary directory, writes a small ini, silences run messages, starts the program, sets the decimal separator to ".", runs the benchmarks and cleans up. This duplication makes every new benchmark noisy to write and easy to get subtly wrong. I want benchmark files to declare only their benchmarks. The environment they run in should be set up one way, in one place, for all of them.

Today this file's main sets QT_QPA_PLATFORM to offscreen only when it is empty, and builds a QApplication. It copies the database from PROGRAM_DIR_BENCH into a QTemporaryDir and writes an ini with Multi, Qa and Qw. It installs a do-nothing Presentatore so the low water pressure drop warning is not shown, then calls ui::Avvia. It returns 1 if any of these steps fail, forces core::imp.SepDec to ".", and runs Google Benchmark. Afterwards it empties plat::Forms and clears the presenter. Nothing in that sequence is specific to the DVK series being measured, so it belongs in a shared bench helper.

I'll reduce main to a single delegation. The helper takes argc and argv, and its return value becomes main's. I'm not using a shared macro or fixture class, because a plain function keeps the order of setup and teardown readable in one place. The helper must keep every early return of 1, and the offscreen override must still happen only when the variable is empty. Cleanup order matters too: forms are emptied before the presenter is reset. The file then no longer needs QApplication, QFile, QTemporaryDir, messaggi.h or avvio.h. core/ambiente.h and the selection headers stay for the benchmark bodies. Other benchmark programs probably repeat the same main and should be switched too; that still needs a look.

The build has to define PROGRAM_DIR_BENCH for whatever compiles the helper, not only for this file. A check should confirm the benchmark still runs headless with no message boxes. It should also confirm a missing database makes the program exit with 1.